When a different account logs in, the income screen keeps showing the previous account's income overview and withdrawal pre-check until new data arrives. That leaks one user's figures to the next person on a shared phone. After an account switch, the screen should look like a fresh installation.

IncomeIndexController holds its own copies of the account data. mod_ is the income overview and applyModel_ is the withdrawal pre-check. It fills the five value labels from the income overview through updatelViewContentWithModel. Nothing clears these copies when the login changes. The global records are now set aside per account on login, and kAccountRecordsResetNotification is posted for screens that hold copies. So this screen has to listen for that notification and drop what it has.

In viewDidLoad I subscribe with the same weak capture the refresh header already uses, so the observer never keeps the controller alive. I keep the token in a new accountObservation_ member. On the notification I reset both models. Then I redraw from GlobalInfo's incomeModel. After the switch that is the arriving account's own record, or none, which leaves the labels empty. I read it from there rather than blanking the labels by hand, so an account that comes back sees its kept overview. A test should log in as A, then as B, and check that no value of A's stays on the page.